Several test files have lines that run past the project's column limit or differ from what the formatter would produce, so running clang-format on them rewrites them. Tests should match the formatter exactly, so formatting checks pass and later diffs stay limited to real changes.

In the CLI project test for failures, the expectation on pastEnd.err builds the message "An attempt was made to access " plus the path to cut.tnw plus " past its end." on one line inside EXPECT_EQ. That line is too long for the column limit, so the formatter wants to break it. The fix is purely cosmetic: keep the first argument on the macro line and move the expected string onto a continuation line aligned under it, the way clang-format lays out a call that overflows. The message text, the exit status of 1 and the check that keep.tnw still holds 9, 9, 9 stay exactly as they are.

The same pass reaches the archive and project-file tests. Hand-built byte chains whose layout carries meaning get clang-format off/on guards instead of being reflowed. No behavior changes, so no new test is needed. The check is that the suite still passes and that clang-format leaves these files untouched.